The AlignVertices_Tev export does not compile under some compilers and language modes: the lambda passed to frame::guarded captures the axis and tolerance that were unpacked with a structured binding. The entry point should build everywhere the rest of the exports do, with unchanged behaviour.

Right now AlignVertices_Tev unpacks mesh::splitAlignValue(value) into axis and tolerance with a structured binding, then uses both inside the by-reference lambda given to frame::guarded. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers reject it outright, while others accept it as an extension, so the code only builds on some toolchains. The fix is to hold the result in a normal named variable of the struct type and read align.tolerance and align.axis inside the lambda. A normal variable can be captured in every standard mode.

I could copy the two values into separate locals, or capture them by value with init-captures. A single named struct is simpler, though, and it keeps axis and tolerance together. That means splitAlignValue needs to return a named type with axis and tolerance fields, probably mesh::AxisAndTolerance. I still need to check its declaration and any other callers that destructure it. The null-text check returning -2 stays the same. A test should confirm that a given value still reaches alignVerticesTev with the same tolerance and axis, in that argument order.